The screenshot test for the setup pages does not show what an operator actually sees. It shoots the PSK and PCM/FM pages on a roomy 430×600 host, switches tabs programmatically, and only runs at all when QUORX_SCREENSHOT_FOLDER is set. In a real card window each channel's panel is much smaller and uses the strip font, so rows may be cut off or unreachable without anyone noticing. The pictures should show each of the four pages at card-window size, opened the way an operator opens them, starting from the top row. The check that every page is fully usable should run on every test run, not only when pictures are wanted.

Today the SetupPages test skips itself unless QUORX_SCREENSHOT_FOLDER is set. It resizes host_ to 430×600 and, for each of the four pages, calls setCurrentIndex on the PageControl1 tab widget, processes events and grabs the host. The Combiner tab is never made visible. Nothing checks that the rows of a page can actually be seen. The result is flattering pictures that say nothing about the 255×248 panel a card window really gives each channel.

The shared fixture is being reworked. It now sizes the host to the card window's panel with the strip font and shows it before building the panel. It also gains OpenPageOf, which clicks the tab the way an operator does, and Text/Shown now report what is actually visible. The header page_shown.h offers CheckPageShown, which the card-window test already uses with a threshold of at least 6. So this test should stop overriding the host size; the fixture's size is the point. It should open each page through OpenPageOf with the form object names TSM_StdSetupForm, TSM_FineSetupForm, TSM_OutputsSetupForm and TSM_CombinerSetupForm, assert the page is visible, and expect CheckPageShown to return at least 6. The verification should run unconditionally. Only the create_directories call, the scroll reset and the grab depend on the folder, so a missing folder means "continue" rather than a skip.

The Combiner tab needs SetCombinerTabVisible(true) first, as the card window does for combining modes. Otherwise OpenPageOf's click lands on a hidden tab and its expectation fails. I'll add a SCOPED_TRACE with the page name so a failure says which page broke.

Since a page may now scroll inside a QScrollArea, and CheckPageShown probably scrolls rows into view as it walks them, the picture could end up showing the bottom of the page. Before grabbing, I'll reset every QScrollArea under host_ to vertical value 0 so each shot starts at the top row. The test now pins down that all four pages, for both families, open by a click at card-window size and show their rows whole. The pictures then become a faithful side product of that check.